Two widget benchmarks each build the same fixture by hand. Both turn generated item records into parsed items, drive a to-do list over them, and show it with the first row selected. The copies already drift apart: one counts completion and the other does not. The setup should be shared, so every benchmark measures the same realistic list and new benchmarks stay short.

Today BM_LongTitlePaintAndScroll and BM_TickWithInfoWindowOpen each do the same steps inline. They build a byte string of listitem records, parse it into an HTMLTag root, and take the children. Then they wire a ToDoListBox's ObjectNumberOfObjects, ObjectAtIndex and ProvideSelectedLabel, reload, show, select row 0 and process events. They differ only in the item count, the first title and the middle attributes, and in whether a row reads as completed. I'll put this in BenchKit as a struct that owns the root, the items and the list. It takes the count, the first title and a callback that gives each record's extra attributes in stored form.

The lambdas capture this, so the struct must not be copied or moved. Its members live as long as the benchmark body, so the captures stay valid. ObjectAtIndex always derives completion from the "completed" attribute. That matches the long-title case too, because its records carry no completion value. Each benchmark still sets its own events, such as colours or the check handler, before Show, and the tick benchmark reaches fixture.items[0] for the info window. BenchKit.h now needs the HTMLTag, ToDoListBox, QList and functional includes.